The command window closes together with the main window, since the main window owns it. It should stand on its own instead: closing the main window leaves the command window open, and the program ends only when its last window closes.

CToolDialogs takes a parent through SetParent, and the command window is probably created with that parent like the other tool dialogs. Qt then treats it as belonging to the main window, so closing the main window takes the command window down with it. That is wrong for a window the user may still be working in. I want the command window to have no owner. The other dialogs can keep using the parent. With no Qt parent, CToolDialogs has to delete the window itself so it does not leak. I still need to check how CommandWindow() hands the window out and when it gets destroyed. Qt's default of quitting when the last window closes should then keep the program running while the command window is open.

The test uses a real QMainWindow, so the file needs that include. The test shows the main window, passes it to SetParent, opens the command window through ShowCommandWindow, and closes the main window. It then checks that the main window is hidden and the command window is still visible.